The record screen wastes space and reads ambiguously. In the daily chart, the 正解／不正解 legend sits in its own strip under the bars, which leaves the bars short. The per-field list fits fewer rows than the space could hold. The most-missed list shows counts as "3回 / 10回", and the learner cannot tell which number is the misses and which is the attempts. The legend should sit on the chart's heading line so the bars get that height back. The field list should show more rows. Each miss count should read plainly, for example "10回中3回ミス".

In PaintDays the plot rectangle begins 30 pixels below the box top and is the box height less 58 tall. Day labels are drawn in a 14-pixel strip starting 3 pixels below plot.bottom(). The legend's swatches and texts are centred on box.bottom() - 10 and start at plot.left(). By QRect's arithmetic the plot's bottom lands 28 pixels above box.bottom(), and that gap holds both the labels and the legend. The legend is the only reason the gap is that deep.

I'll move the legend onto the heading's line, centred on box.top() + 10. The plot still starts at box.top() + 30, so the legend sits above the bars and not in them. It goes at the right, anchored at box.right() - 130, because the heading text is probably on the left; I'll check that the two don't meet at the narrowest window width. The 不正解 swatch moves closer, at x + 60 instead of + 70, so the pair fits the narrower band. Its text rectangle runs a few pixels past box.right(), but the text is left-aligned and short, so the glyphs should end well inside. With the legend gone from the bottom, the plot height becomes box.height() - 50, which puts plot.bottom() 20 pixels above box.bottom(). The day-label strip then ends 3 pixels above the box edge, so the labels still fit, and each bar gains 8 pixels. An alternative is to keep the legend at the bottom and squeeze the labels beside it. That keeps the clash at narrow widths and gains nothing.

In PaintBunya the number of rows that fit is (box.bottom() - y) / rowHeight. Cutting rowHeight from 17 to 15 lets more fields show without touching the rest of the layout. The risk is clipped text. I still need to check that the font in use there fits a 15-pixel row, including descenders on kana and kanji.

In PaintMisses the count string now passes misses then answers as "%1回 / %2回". The wording that reads plainly in Japanese names the total first, "N回中M回ミス", so the arguments swap to answers first and misses second. Getting that order right is the whole point of the change. The new text is longer. The count's own rectangle is set further down in the loop, after the key column, and I still need to check that it fits inside half - 12 for three-digit counts without being cut.

A test should pin the miss string: 10 answers and 3 misses give "10回中3回ミス", not the reverse. If the view can be painted into an image in tests, it is also worth asserting that nothing from the legend is painted in the bottom strip, and that the field list shows one more row at a given box height than it did with 17-pixel rows.